Two table-reading problems need fixing. First, a .dbf written by another program may fill all 11 bytes of a field name with no terminating zero. Such a name currently comes out as 11 characters, while every other name is known by its first ten, so lookups by the ten-character name probably miss. Second, if another program rewrites a table in place, keeps the size and restores the modification time, opening the table again returns the stale contents remembered in memory. Both break interoperability with files that other tools touch, and both need regression tests.

ParseDbf takes the 11-byte name slot of each descriptor and cuts it at the first zero byte. When no zero is present, find returns npos, so the whole slot is kept and the field is named with 11 characters. Everything else treats a name as its first ten characters. I will truncate the upper-cased name to kMaxFieldNameLength at parse time, so a foreign name matches the same way as one we wrote. The test writes a field named "abcdefghij", overwrites byte 32 + 10 (the 11th name byte of the first descriptor) with 'K', and checks four things: FieldName(1) is "ABCDEFGHIJ", and "abcdefghij", "ABCDEFGHIJK" and "abcdefghijZ" all resolve to index 0.

The in-memory cache of recently read or written tables decides whether a file is unchanged by a FileIdentity of device, inode, size and modification time. A rewrite from our side renames a new file into place, so the inode changes. A rewrite in place by another program keeps the inode, can keep the size, and can restore the mtime with utimensat. I will add the status-change time to the identity. The kernel moves ctime on every write and every utimensat call, and a normal program cannot set it back. Hashing the contents or always rereading would also work, but either one gives up most of the cache. A spurious ctime change, such as after chmod, only costs one extra reread.

The second test saves a record, opens the table once so the cache holds it, and stats the file. It then writes "new" at the header size plus one, just past the deletion flag, and restores the old atime and mtime with utimensat. Opening again must read "new     ". This test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.